Under the shared parse memory bound, a parse that keeps its results (a parser and its document text) holds room while it asks for more, for example to build text or decode. When all the room in use belongs to such callers and each waits for room the others hold, nothing ever frees it, and they stall forever.

Results kept after a parse also need to keep their room counted until they are freed, and be able to give parts of it back as they shrink. A big result released on the event loop stalls the loop while it is freed; big frees should happen on the worker pool.

Today `ParseMemory::take` refuses at once when `bytes` alone is over `limit()`. Otherwise it queues a `Waiter`, ahead or in order. `grant_locked` grants from the front only while `used_ + bytes <= limit()`. A waiter whose coroutine ends before its turn is erased and the queue is re-granted. `run_bounded` reserves an estimate, runs the work under a `ParseCharge`, and on a refusal retries with the larger of a doubled ask and what it was seen to need, capped at the limit. It gives up once the ask reaches the limit. Nothing in the bound knows that a caller may already hold room it cannot release while it waits.

That gap causes the hang. A parsed run whose results stay alive asks for more room while its results still fill part of the bound. If several such runs, or one large one, push `used_` near the limit and each waits for the rest, no grant ever fits and no holder ever finishes. Dropping the results before waiting is no fix, because they are what the wait is for. Letting holders bypass the bound always would let it be exceeded without limit. So I give `take` a `holding` argument and keep a running `queued_holding_` of what queued waiters hold. A holder is granted either when it fits, or when `used_ <= queued_holding_`. That is, every byte in use belongs to waiters that cannot move, and then only the front one passes the bound. Each such grant subtracts its holding from the sum, so the bound is passed one step at a time at most.

Holders go ahead in the queue, since their completion is what returns room. Enqueueing a holder can by itself make the deadlock condition true, so `take` runs `grant_locked` under the lock and wakes outside it. The cancel path must subtract the holding too, or `queued_holding_` drifts upward and the escape starts firing when it should not. The up-front refusal becomes `bytes + holding > limit()`. Correspondingly, `run_bounded` gives up when `ask + holding >= limit` and caps the retry at `limit - holding`. The error then names `need + holding`.

For results kept past the charge I want an owner of room that can grow, shrink, and give everything back. Growing inside a charge has to move bytes from the charge's `held_` rather than add to `used_`, or the bound counts them twice. It also has to raise `base_allocated_`, or lower `counted_` when allocation totals are not tracked, so the charge may build as much again. Growing outside a charge simply adds to `used_`, since the memory is already in use. Shrinking uses a compare-exchange loop so a concurrent shrink cannot take more than is held. `ParseCharge` needs an `in_use()` so callers can settle to what was measured.

For frees, a small release stays inline. One at least 4 MiB, unless the work is abandoned, is posted to the worker pool. There it runs under `ParseCharge::Excluded` so no charge running on that thread is credited. Then an optional follow-up runs, and `release_free_memory` is called. `bounded_text` gets a deleter that routes its text through this, whoever lets go last. Other files probably wrap the results parser the same way, and `parse_archive` probably returns the parser; both still need a look.

A test should pin the room accounting. Settling 300 inside `run_bounded(500, ...)` leaves `used()` at 300. Shrinking by 100 gives 200. Settling to 250 outside a charge gives 250, and `give_back` returns it to 0. It should also check that a small `let_go` frees on the calling thread while a big one frees on another, with the follow-up after. The deadlock escape deserves its own case: holders that together fill the bound must all eventually be granted.